Members stored without compression are slower to unpack than they need to be. Deflated members within the size limit are read and inflated in one call, but a stored member of any size goes through the block-by-block stream. That path also has libzip check a CRC that our own delivery already checks. Archives of add-ons are often stored, so this costs real time. Stored members should unpack at least as fast as deflated ones of the same size. Damaged or wrongly sized data must still be rejected with the same "damaged" failure, and the benchmarks should cover stored archives.

At present `ZipReader::unpack` sends a member to `unpackDeflatedAtOnce` only when its method is `ZIP_CM_DEFLATE` and both `size` and `compressedSize` are within `kAtOnceLimit`. That function opens the member with `ZIP_FL_COMPRESSED`, reads all the raw bytes into `packed`, inflates them with libdeflate, and checks the produced length and the CRC against the member. LZMA has its own path. Everything else, stored members included, falls through to `unpackStreamed`, which opens the member with flags 0 and feeds a `Delivery` in pieces.

For a stored member the raw bytes already are the content. The fast path's read loop does everything a stored member needs, and inflating is the only step that does not apply. So I will widen the condition to accept `ZIP_CM_STORE` as well and rename the function `unpackAtOnce`, since it no longer handles only deflate. The header declaration has to be renamed with it. I prefer this to a separate stored-only function because the open, the sized read and the error messages would otherwise be duplicated. Inside, the method picks the branch. A stored member simply moves `packed` into `data`. A deflated member allocates the decompressor, inflates, fails as damaged on any libdeflate error, and trims `data` to `produced`.

The checks then run once for both methods: `data.size()` must equal `member.size` and the CRC must match, or else the member is damaged. This also covers a stored entry whose `compressedSize` disagrees with `size`, where the read length and the stated length differ. In the deflate branch I will release `packed` before the CRC and the sink, not after the CRC as now, so peak memory does not hold both buffers longer than needed. In the stored branch the buffer has been moved, so there is nothing extra to free.

Stored members above the limit still stream. Opening them with flags 0 has libzip check the CRC, as I understand it, and `Delivery` checks it again. I will open stored members with `ZIP_FL_COMPRESSED` in `unpackStreamed`, which for this method is the same bytes without the duplicate check, and leave other methods at 0. One thing still needs a look: whether `unpackProblem` already rejects encrypted members. With the raw flag the stream would otherwise hand over bytes that were never decrypted. The at-once path already relies on the same assumption for deflate.

The benchmark helper `writeArchive` needs a way to write stored members, so it gains a `deflated` parameter that defaults to true. When it is false, it passes method 0 and level 0 to `zipOpenNewFileInZip`. Existing callers keep their deflated archives, and a stored variant can be timed next to them. Stored archives need distinct paths from deflated ones, because the helper keeps any file that already exists.

Tests should pin down the following. A small stored member arrives byte-for-byte through the at-once path. A stored member with one flipped byte fails with the damaged message. A stored member larger than `kAtOnceLimit` streams correctly and is still CRC-checked by the delivery, so corruption there is also caught. Deflated members, including one whose inflated length falls short of `size`, behave exactly as before.